The raster helpers declare their own pixel box. A pixel buffer is going to need the same notion of a writable rectangle of pixels. There should be one shared definition, kept with the pixel buffer, so the two cannot drift apart and the raster code keeps working unchanged.

Right now `platform::raster` defines `PixelBox` itself. It is the half-open rectangle [left, right) x [top, bottom) with a constexpr `Contains` check, plus a note that its edges must lie within +-2^30. The pixel buffer header in `platform` also needs to describe which pixels of a buffer may be written. A second struct with identical fields would be a copy that can quietly diverge. So I move the struct into `platform` next to the buffer. The raster header then includes `platform/PixelBuffer.h` and keeps the name through `using PixelBox = platform::PixelBox;`.

I choose an alias over changing every caller. That way existing `raster::PixelBox` uses and `detail` code compile untouched. The +-2^30 edge limit is a raster concern, so that remark stays in the raster comment and not on the shared struct. I need to check that PixelBuffer.h doesn't include this raster header, because that would make the includes circular. Existing raster tests should pass as they are. A small check that `Contains` still excludes the right and bottom edges is worth keeping.